A terminal node's activation list looks up pending activations by a token's sort code. Sort codes are a base-8 sum of the matched facts' IDs, so different matches often share one (f-1, f-9 and f-2, f-1 both come to 17). When many matches collide, lookups and removals walk long chains and compare against many unrelated tokens. Lookups should stay fast and correct when sort codes collide.

Today TActivationList hashes each activation under its token's GetSortCode: CodeOf, FindEqual and Remove all pick the slot from it, and each slot chains the activations of that code through CodeNext. Correctness already holds, because FindEqual confirms a match with Equals and Remove walks the chain for the exact pointer. The trouble is cost. A sort code is a base-8 sum of the facts' IDs, so with a two-pattern rule over facts 1 to 9, many pairs land on the same code and their chains grow long. Equal tokens must still share a key, and the sort code probably also feeds ordering elsewhere, so I leave it alone. Instead I key the list on the token's match key, which is equal for equal tokens and rarely shared by different matches. Every place that computes a slot has to switch together. Remove relies on CodeOf giving the same key as when the activation was listed, so the match key must stay fixed for a listed token, just as the sort code did. I'll update the comments in the header and .cpp to say match key.

The test should pin down that colliding matches stay apart. Assert facts 1 through 9 into a self-join rule and expect 81 activations. Re-processing an existing match must add nothing. Retracting f-9 must leave f-2, f-1 in place while f-1, f-9 goes. Retracting f-1 after that should leave a terminal node count of 49.